We claim a delivery is all-or-nothing, but we only test failed writes and locked files. Nothing proves that a process killed partway through a delivery leaves the database file exactly as before with a consistent ledger. We need a test of that, so there must be a way to interrupt between statements.

The Database class runs every statement through execPrepared, which binds the parameters and executes. A test has no way to stop a child process at a chosen point inside one operation. Forcing SQL errors only covers the rollback path. A real kill between statements is different: it leaves a hot journal for SQLite to recover on the next open. I want a per-connection callback that fires before each statement, BEGIN and COMMIT included, with a running count from 1. Setting the hook resets the count so the numbering is predictable. The program itself never sets it. I keep it a plain std::function member and call it in execPrepared just before exec. That covers reads too, so the count matches every statement. This is probably simpler than a mock driver or wrapping QSqlQuery.

The test first counts the statements of one delivery of a new product on a throwaway database. It asserts there are more than two. Then it kills a forked child before statement k, for every k up to that count, with the commit last. After each kill, reopening must give the same text for every table. LedgerConsistency must also report no mismatches.